The uplink benchmark carries its own copy of the whole Wren board bring-up: the sandbox, the CX database entries for US915, the TX gain table, the simulated board and GPIO, chip and channel configuration, and start and stop. It also has its own median helper, and another benchmark has an identical copy of that helper. Keeping these copies in step is error-prone, and any new Wren benchmark would have to copy the setup again. I want the started-board fixture and the median calculation to be shared across benchmarks, with the uplink benchmark's timings and behaviour unchanged.

Today the uplink benchmark defines a class called StartedWren, and its constructor does a lot. It installs a sandbox and writes a CX database that sets Operating_Band to US915, the UL and DL limits to 902.0–928.0 MHz, and Num_of_SX1301s to 1. It writes a single-entry tx_lut.json, installs the Wren board and sysfs GPIO, and configures board 0 and chip 0. It then enables eight channels starting at 902300000 Hz and spaced 200000 Hz apart, calls crx_start, and turns off SX1301 recording. Its destructor calls crx_stop, crx_reg_close and uninstalls the sandbox. The same class also holds the benchmark-specific parts: chip(), wire() for the receive-status line, and further helpers. The file also defines a local median that uses nth_element, and another benchmark has a byte-for-byte copy of it.

The underlying problem is that board bring-up is generic, while the status-line control is specific to this benchmark. They are tangled in one class. I plan to move the generic part into a shared StartedWren in the bench namespace, alongside the existing shared StartedBoard that the other benchmark already uses. Here I keep only a thin subclass for the uplink-specific methods. I call it UplinkWren so the name does not collide with the shared base. The subclass constructs the base with an argument of true. I need to confirm in the shared header exactly what that flag selects, and that the set_recording(false) step, the channel plan and the teardown order all survive the move. The subclass reaches into board and gpio, so the base has to expose those as accessible members.

I considered giving each benchmark a small setup function instead. Inheritance fits better, because the lifetime matters. The wren() accessor holds a function-local static, so construction happens once on first use, and teardown runs at exit through the destructor chain. A base class keeps that RAII shape intact without any extra plumbing. The median helper simply becomes a shared free function. Both benchmarks pull it in with a using-declaration, so call sites do not change.

The shared median must behave exactly as the copies do now. It returns 0 for an empty vector. It takes its argument by value, so the caller's samples are not reordered. For even sizes it returns the element at index size/2, the upper middle, rather than an average. Changing any of that would quietly shift the reported numbers. I also check that wren() now returns UplinkWren& and that BM_WrenUplinkAgainstBare uses the subclass type. The sim/boards, cxdb and gpio includes can go from this file once the shared header provides them, but sim/traffic stays because the benchmark still uses it directly.

A test should pin the median cases: empty input gives 0, odd input gives the middle value, even input gives the upper middle, and the input vector is left unmodified. For the fixture, I want to confirm that after construction the eight channels are configured and the board has started. I also want to confirm that two benchmarks in one binary do not fight over the sandbox, and that the uplink comparison still reports counts in line with before.